The Bat movement code routes every wall check through a member of MyGame that only forwards its arguments to isSolid and adds nothing. It is one more name to declare, read and keep in step with the header. The member should go, and Bat behaviour must stay exactly as it is.

BatBlocked(x, y, dir) returns isSolid(x, y, dir) and does nothing else. MoveBat calls it three times: one step sideways, one step vertically and one step diagonally. So I replace each call with isSolid and the same arguments, drop the definition, and remove the declaration from MyGame.h next to MoveBat. I keep no static helper in its place, because a forwarder adds no meaning. I still need to search the project for any other caller before the member goes. Every call passes dx as the third argument, the vertical check too. I keep that as it is, because this is only a cleanup. Whether the vertical check should pass dy needs a separate look.

The results feed the same conditions: the sign flips on a blocked axis, and new random directions are drawn when the diagonal is blocked and blockedX equals blockedY. So behaviour should not change. A test should seed the random source and put a Bat next to walls, in a corner and in the open. It should then check that the direction and position after the step are the same as before.